When the host's input texture is padded, the matte and composite passes of the Tidewrap effect can sample into the padding. Their filter taps near the right and bottom edges then pick up texels that lie outside the real image, which probably shows as edge bleed or dark fringes. Taps that read the input should stay inside the valid image area, using the host's per-frame limit on how far a tap may reach.

The matte pass today gets `maxUV` from `frame.maxU`/`frame.maxV`, along with a texel size and its threshold and softness values. Nothing tells its shader the largest coordinate a neighbourhood tap may read. The composite pass also reads the input and has no such bound either. The frame already carries `tapMaxU`/`tapMaxV`, which is the limit I need. `maxUV` is probably the extent used to map coordinates, and a tap offset by a texel can step past it into padding. So I'm adding a separate clamp value rather than overloading `maxUV`.

Each pass's uniforms come from a struct plus a `UniformField` table that maps fields to GLSL names. I'm adding a `Float2 tapMax` that defaults to {1,1} to both `MatteUniforms` and `CompositeUniforms`. I'm registering it as "uTapMax" in `kMatteFields` and `kCompositeFields` so `ApplyPassUniforms` uploads it with the others. The {1,1} default means an unpadded input is never clamped. The wake and warp passes read the matte and field targets, not the host input, so their tables stay as they are. `DrawMatte` fills `u.tapMax` from the frame. The composite draw needs the same assignment, and both shaders still need to declare `uTapMax` and clamp their tap coordinates to it. Uniform locations are resolved when the programs are built, so a name missing from a shader is probably skipped quietly rather than flagged, and that needs checking.

A test should render an input with padding filled in a loud colour and check that no edge pixel of the matte or composite output picks it up. It should also confirm that an unpadded input gives the same output as before.